The race view is missing two things: cars drawn in their chosen style, honouring the tyre auto-sort setting, and the particle effects such as sparks and bursts. Both need to be set up when the game starts and released when it shuts down fully, so a race can actually show them.

Today initGameSystem changes to the exe folder, loads the language and config, sets up the display, builds the circle table, loads the palette, the font, the car models and the input buffers. shutdownGameSystem with partial false frees the track data and the ghost. Nothing prepares a particle ring or picks a car-drawing path, so the new car view and particle renderers would have no state to work with. selectCarView has to run after loadConfig, because game.tyreAutoSort probably comes from the config. It is harmless to run it before setUpDisplay, since it only picks a drawing path.

The particle ring is allocated once, next to the other buffers, rather than per race. Per-race reset is handled in resetRaceControl through clearParticles. Freeing it belongs only in the full-shutdown branch, next to freeGhost, so a partial restart keeps it. I still need to check that allocateParticleRing copes with being called twice, because the picture test calls it itself. A test should draw a race view with particles in both car-view modes and confirm it renders.